Now that runs can keep results in a cache folder found from the environment, tests that run the console program in-process would read and write the real user's cache. A test run should never touch the user's cache unless the test gives it a folder of its own.

ProgramaEnPrueba runs the program with the test's arguments and passes the caller's consola::Entorno through unchanged. Entorno now carries a `variable` function for environment lookups, and when it is empty the program falls back to the process's own variables. From those, CarpetaCache finds the cache folder through XDG_CACHE_HOME, HOME or LOCALAPPDATA. So any test that does not set `variable` would end up using the developer's or CI machine's real cache. That leaks state between runs and makes results depend on what is already stored there.

I'll copy the environment and, only when `variable` is empty, fill it with a lookup that always returns nullopt. With no variables set, CarpetaCache probably yields an empty path, which means no cache. A test that wants caching can still pass its own `variable`, which is left untouched. I need `<optional>` for nullopt. A test should check that a run through ProgramaEnPrueba without a `variable` stores nothing under the real cache folder.